The position-report tests each start their own daemon and sandbox, which probably makes the suite slower than it needs to be. The full-/tmp check repeats the setup that the partial-or-mixed-file check has just done. Fold the two into one test that keeps every existing check: no reader ever sees a partial or mixed file, and a full /tmp keeps the previous reports, says so, and the relay goes on.

Right now AReaderNeverSeesAPartialOrMixedFile starts the daemon and hammers the record and status files with rewrites. AFullTmpKeepsThePreviousReportsSaysSoAndTheRelayGoesOn is a separate test. It starts again with `started()`, which it asserts returns -1. It then relays `example_gga` and `example_rmc` to get a known record. Before that it shrinks the sandbox's /tmp to `size=1m`, and only after that does it fill it. I am merging the SerialFaults stuck-receiver and real-speed tests in the same way, so each fixture's setup runs once.

In the merged test, the /tmp part simply continues after the versions checks. The daemon is already running, so the second `started()` call goes. The remount and `catcher()` stay, and I rename the test so its name covers both behaviours. A fresh `example_rmc` should be enough to bring the files back to `example_record`, probably because the daemon still holds a fix from the earlier part. I am inferring that, so the existing `file_holds` assertions on `record_path` and `status_path` must still guard it before /tmp is filled. The filler and everything after it stay as they are. The risk is that state left over from the first part leaks into the second part, and that assertion is what catches it.